The saved state can't carry the per-slot additions (channel sets, transposes and similar), so they are lost when a project is saved and reopened. They should be written as a block after the version-5 data and read back whole. A damaged or unknown block must not spoil anything read before it.

The stream classes here only move typed fields. StateReader has integer reads and ReadName, which reads a uint16 length and then up to maxLength bytes. StateWriter has WriteName. A block that an extension header frames needs a raw, fixed-length transfer in both directions, and the existing calls can't provide that.

I'll add ReadBytes, which forwards to the private ReadExactly and returns false when fewer than count bytes arrive, leaving the buffer's content undefined. I'll pair it with WriteBytes, which writes nothing for a zero count. The reading side will read the header, then exactly the stated payload length, and apply the additions only when they decode. That way a truncated block leaves every value read earlier in place.

Tests should pin down three things: a short read returns false, a zero-count write emits nothing, and the bytes round-trip.